The file conversion tests only exercise files built inside the tests. None of them run the real hand-made data files kept in the project's test data folder through a conversion. Those files cover edge cases: mobile UHF pairs beyond zones, radio-wide bandwidth settings, and VHF/UHF band edges on both mobile (.K58) and portable (.P58) models. I want each one checked. It should convert to the other model, and the converted file should load with no messages. Converting back should return to the original path and keep every programmed channel's receive and transmit frequencies and bandwidth. A regression in any of these cases should be caught.

The existing FileConvert fixture already gives me what I need. It has a temporary dir_, WriteWholeFile and ReadWholeFile, a Loaded helper that returns a ChannelSeen per channel with programmed, rx, tx and wide, and ConvertDataFile(path, RP58_PROGRAM_DIR). ConvertDataFile returns the new file's path, or an empty string on failure. The fixture also keeps a messages sink. What is missing is a loop over the library files under RP58_SOURCE_DIR/tests/data, so I'll write a single test that iterates the five names with a SCOPED_TRACE for each. Building a separate test per file would duplicate the same body five times.

For each file, I copy it into the temp dir under a neutral name, "a" plus the matching .K58 or .P58 extension. That keeps the original library file untouched, and it gives me a known path to compare against after the round trip. Converting back should land exactly on that source path, which I assert with ASSERT_EQ. The other assertion is ASSERT_FALSE on an empty result, so a failed conversion stops the test. Without it, the test would go on to load a missing path.

For every channel programmed in the original, I check that the once-converted load and the round-tripped load both show it as programmed, with equal rx, tx and wide. Unprogrammed channels are skipped, since the other model may fill them differently. I count the programmed channels and require more than zero, so an empty load can't pass vacuously. After each file I require that no messages were raised. If any were, I print the first one to make the failure readable. Then I clear the messages so the next file starts fresh.